When a plug-in fetches a stored instance's file through the host's REST calls, the bytes are copied more than once. They are read into a string and then copied again into the plug-in's buffer. For DICOM files of several MiB this wastes memory and time. A plug-in's call should get the file without those extra copies. Answers to ordinary HTTP clients should not change.

Today a RestRequest carries no sign of who is asking, and a RestAnswer can hold its payload only as a std::string body. The file route reads the stored file into a string and moves it into the answer. The plug-in path then runs CopyToHostBuffer on answer.body, which is a second full copy. I want the request to say that the caller is a plug-in, and the answer to carry an owned, malloc'd block that can be handed over by releasing its pointer. A bigger change that makes every answer a block would touch all routes and the HTTP side for no gain, so the block is used only when the request asks for it. Anything else still fills body.

Each SetBody overload has to reset block, so a later string answer never leaves a stale block behind. Storage needs a read that goes straight into a block. The hand-over must also fail when the size does not fit in the plug-in buffer's uint32_t. Tests should check two things. A block request gets an empty body and a block with the same bytes as the file. A deleted instance still answers 404 on both paths.